When an image is read, any colour stored under alpha 0 goes to the module unchanged. That hidden colour is invisible, but it can leak into filtering and blending. For premultiplied EXR files there is a second problem. Pixels that carry light at alpha 0, such as an additive glow, lose that light on write even when the render never touched them. By default, the module should see 0 under alpha 0, and the reader should say how many pixels had hidden colour. Callers should be able to opt in to keeping that colour. Writing an unchanged image should reproduce the stored values exactly. Glow pixels the render changes should be counted, so their loss can be reported.

Today `ReadImageFile` hands the module the straight values exactly as stored, including whatever colour sits under alpha 0. `WriteImageFile` writes the module's image back, and for EXR it premultiplies on the way out. The EXR test states the consequence outright: alpha 0 loses the colour on the way out, as premultiplied storage must. A pixel like (0.3, 0.2, 0.1) at alpha 0 in a premultiplied EXR is not garbage, though. It is light added without coverage, a glow, and a plain read and write destroys it even if the render never touched it.

The two halves pull in different directions. The module should not see hidden colour, because it is meaningless to straight-alpha processing and can bleed into neighbours. The file, on the other hand, should keep it where nothing changed. So I want the read to zero colour under alpha 0 by default. A `ReadOptions` with `keep_hidden_colour` restores the old pass-through for callers that want it. The `ImageFile` reports `hidden_colour`, the count of alpha-0 pixels whose colour was non-zero, and for premultiplied EXR `light_at_zero_alpha`, the indices of the glow pixels.

For writing, I compare the image being written against what the read handed over. Where a pixel is unchanged, the originally stored value goes out, so the file holds the stored bytes, glow included. Where it changed, its own value is premultiplied as before. This works for both the zeroed and the kept read. I considered carrying the glow through the module in some side channel instead. Comparing against the handed-over image is simpler and needs nothing from the module, and it makes "changed" well defined. `LostLightAtZeroAlpha(read, image)` then counts glow pixels the render altered, which are the ones that lose light. Callers probably want to warn with that count, and that still needs a look.

For the edge cases, the zeroing test in the round-trip works on ARGB bytes. A pixel counts as alpha 0 when every byte of its alpha channel is zero, and it counts as hidden only if some colour byte is non-zero. Because the check is per byte, a float alpha of -0.0 would not count, which I accept. The fixture has to actually contain hidden colour, or the check proves nothing, so the test asserts that the count is above zero. The grey-and-alpha PNG test expects 30, 30, 30 under alpha 0, so it now has to read with the keep option. An opaque EXR value above 1 must still stay above 1.

The round-trip test should pin down several things. A kept read equals the stored values with a hidden count of 0. A default read equals the stored values with alpha-0 colour zeroed and the count matching. Writing from either read reproduces the stored bytes exactly.

The EXR test grows to four pixels, with two glows. The kept read returns the glow colour, the default read zeroes it, and `light_at_zero_alpha` is {1, 3}. An unchanged write gives back the premultiplied bytes exactly with zero lost light. Then I change pixels 0 and 1: pixel 0 becomes straight (0.2, 0.4, 0.8) at alpha 0.25, and pixel 1, a glow, becomes (1.0, 0.5, 0.0) at alpha 0.5. Those two must be premultiplied to (0.05, 0.1, 0.2) and (0.5, 0.25, 0.0). The opaque pixel and the untouched glow at pixel 3 must come back as stored, and exactly one glow must be counted as lost.